The image-reader tests are carrying weight they no longer earn. The BMP reader runs hundreds of randomly damaged decodes on every run, plus a round trip through the test writer. The JPEG reader keeps a whole test for colour and orientation, and a loop over a single file name. These make the suite slower and noisier while the mosaic work is gaining new tests. I want the reader tests trimmed to the cases that pin down real behaviour: truncation, clipped runs, refused files and defined row padding. The suite should stay quick without losing coverage that matters.

The BMP reader tests currently include a fuzz-style test. It seeds `std::mt19937` with 4711 and damages every variant from `Varianten()`. Each variant gets 60 attempts, or 240 for run-length ones. An attempt overwrites 1 to 4 bytes among the first 160 bytes. On odd attempts for run-length variants, it instead overwrites 8 bytes somewhere after offset 14 + 40 + 256. Every attempt goes through `DecodeGenau`. There is also `ReadsWhatTheTestWriterWrites`. It writes a 5 × 3 `k32` bitmap with `testing::WriteTestBmp`, reads it back, and expects `k24` and equal pixels.

Both tests are costly or redundant next to what stays. `EveryCutOffFileIsRefusedOrDecodedWithinItsBytes` already walks every truncation of every variant. `RunsPastTheEdgeAreClippedAndCutDataIsRefused` pins down run clipping and the refusal of cut run data. Those are deterministic and tell me exactly which byte pattern failed. The random test adds many decodes per run with hard-to-read failures. The round trip probably gets exercised wherever other tests write BMPs through the test writer, but I still need to check that before relying on it.

I could lower the iteration counts instead of dropping the fuzz test. A handful of random mutations, though, proves little beyond what the cut-off test covers. So I remove the test outright, and `<random>` goes with it, since only that test used it. I keep `<algorithm>` and the other includes. `testing::TempFolder` may still be needed by the missing-files test, which I should confirm.

The JPEG side gets the same treatment. The one-element loop over "zwoelf.jpg" becomes straight-line checks. The colour and orientation test goes away, but its odd-width padding check is still worth keeping. A 5-pixel-wide row needs padding, so I move that check into `PixelFormatRules`. It must still assert that `bild.row(0)[15]` is zero after reading "schmal.jpg". Afterwards, every remaining reader test should pass unchanged, and the truncated run-length file must still be refused by `DecodeGenau`.